The cache tests check the left-over-file name matcher directly, and the recovery tests cover the same cleanup again. I want this checked once, through what the cache actually does to its folder on restart. That keeps the suite lean and lets the matching helper change freely.

`RecognisesOnlyItsOwnLeftOvers` calls `CacheFiles::isLeftOverTemporaryFile` on five names. Two should match: an entry key with a random suffix, and `cacheInfo.plist.000000`. Three should not: a bare entry key, `notes.txt.aB3xY9`, and `cacheInfo.plist.aB3xY9.more`. `LeftOversOfInterruptedWritesAreCleanedUp` already writes a half-written entry temp and a half-written index temp beside a foreign `notes.txt`, then expects them cleaned up after a restart. So the matching cases are already exercised end to end, and the real entry files that survive stand in for the bare-key case. I would rather pin what the user sees, which is which files survive, than the helper's exact contract.

What the direct test adds is the look-alike names. I move them into the recovery test: write `notes.txt.aB3xY9` and `cacheInfo.plist.aB3xY9.more` next to `notes.txt` and expect all three to stay. The folder should then hold two entries, the index and those three, six files in all, and `expectIndexMatchesFolder` should still pass. One edge is no longer named anywhere: the all-digit suffix `000000`. It probably follows the same rule as `Zz0Yy1`, but that needs a look at how the index temp names are made.